Commands that read database files by path can be handed things that are not plain files, such as a FIFO, a device or a folder, and opening one may hang or produce confusing errors. Paths are also judged by spelling, so two routes to the same file, or a new output that is really an existing input, go unnoticed. When a path does not exist yet, spelling is all there is. I want paths told apart by the file they actually reach, even when missing, and non-regular files refused at once with a clear reason.

Today this file offers listing caches, the current directory and name folding, but nothing that says what a path leads to. Callers probably compare path strings, and those differ for "a/../b.db", "./b.db" or a name that differs only in case. A read-only compare is also given hostile inputs. A FIFO opened for reading blocks until a writer shows up, so a plain open stalls the whole command.

For identity I compare device and inode, not strings. std::filesystem::equivalent would be the obvious choice, but it fails when either path is missing, and a file about to be created is the case that matters most. So PlaceOf first lstats the path. I use lstat so that a link at the last component is reported as kLink rather than silently followed. If nothing is there, it normalises the path lexically, trims trailing slashes and climbs until stat succeeds. The missing components are gathered, passed through FoldName and joined with slashes into rest. The place is then the ancestor's device and inode plus that rest, and SameAs compares all three. The edges need care: an empty path means ".", a bare name climbs to ".", a component just under the root climbs to "/", and the loop stops if even "/" cannot be stat'ed. For kOther I keep a short label ("a FIFO", "a socket", "a device") for messages.

IsReadableRegularFile opens with O_NONBLOCK so a FIFO returns immediately, and with O_NOCTTY so a terminal never becomes the controlling one. It then calls fstat on the descriptor it holds, so the check and the later read concern the same object. On failure the reason is strerror. Otherwise it names a FIFO, a folder, or a device or socket. A folder opens read-only without error, so that branch can actually be reached.

The header needs the struct and both declarations, and the compare command must call them before it opens anything with SQLite. A test should create a real FIFO with mkfifo and expect the compare to end promptly with the trouble exit code. It should also keep checking that a missing input is never created.